The replay tool can only play back input that already exists, either a recorded session from the logo or a stage run whose input provider is handed in. Nothing lets a program drive the game live, frame by frame, from a chosen stage, and keep what it pressed as a recording. We want a bot to play a stage headless with a recording's seed, settings and start values, and we want its input saved. Played back, that recording should start at the same stage and clear it as the bot did. This lets us produce clearing recordings automatically.

Today RunWithRecording sets up a scratch game directory with the recording's settings, seeds the randomness, resets the game state and installs start values. Its input provider walks recording.frames by index, and it calls RunGame, which always starts from the logo. PlayStage is separate. It enters the game directory, loads settings, initialises the platform, builds the display, calls BeginNewGameAt and RunStageLoop, then tears everything down, with a caller-given input provider. So a live source of input cannot get the recording's determinism, and a recording cannot start at a stage.

I want the run-with-recording path to take its input from a source that yields one frame at a time and returns false when it has no more. Iterating recording.frames then becomes one such source, and a bot is another. The mouse rule stays: the pointer reports a new position only when the input moves it. That compares against the previous given frame, and for the very first frame against zero, instead of indexing frames[next - 1]. Once the source says no, I latch an `over` flag so it is never asked again, and the closing frame repeats as it does now. For the stage start, I lift the body of PlayStage into a RunFromStage helper that returns 0 or -1. RunWithInput calls it when recording.stage > 0 and calls RunGame otherwise. PlayStage keeps its exit code of 2 on failure by mapping the -1 back.

Copying PlayRecording wholesale for live input is the obvious alternative. I reject it because the two would then drift apart, and the point of the feature is that playback retraces the live run exactly. Sharing one runner, with the live source only appending each frame it hands out to recording->frames, keeps the two identical. The per-frame summary tallying moves into NoteSummary so both paths count frames, stages reached, score, hp and cleared stages the same way. The cleared count rises only on the rising edge of stageCleared.

The bot needs to know when a stage starts so it can re-plan. I add a stageStartWatcher function pointer that ApplyStartValues calls after the difficulty and loadout are applied. That means the hook into stage starts must also be installed when only a watcher exists, not just when there is a difficulty or a loadout. ClearHooks has to null the watcher so a later run in the same process is untouched.

The live entry point, PlayLiveInput, forces the dummy SDL video and audio drivers and the software renderer, uses the virtual clock, turns drawing off, and clears recording->frames before it starts. Setting the watcher before RunWithInput matters, since the decision to install ApplyStartValues reads it. There is an edge case in the first frame: the source writes straight into a zeroed frame, so the "moved" check against zero behaves as it did for recorded frames. Difficulty is passed to BeginNewGameAt as recording.difficulty. That is probably -1 when unset, which needs a look if a stage recording is ever made without one.

Tests should pin a few things down. Existing golden replays must still produce identical digest logs, since their stage is not positive and they still go through RunGame. A recording made live and then played with PlayRecording must reach the same stagesCleared. PlayStage must still return 2 when the platform cannot start. Running twice in one process must behave the same both times, with no leftover watcher.